The forward DCT and quantisation of each 8×8 block, and the RGB-to-YCbCr row conversion, are among the hottest paths in the JPEG encoder. On x86-64 they run only as SSE2-width code, four floats at a time. Each block needs two passes per dimension, and the quantised rows are packed by hand. On machines with AVX2 this leaves speed unused. The encoder should use wider vectors where the CPU supports them, picked at run time, and still run on baseline x86-64 and other architectures. Output must stay bit-identical to what it produces today.

Today ForwardBlock loads an 8×8 block of floats into a JpegFloatBlock, which holds two four-lane halves per row. It transposes the block, then runs ForwardDct8 twice, once per half, on eight JpegFloat4 lanes each time. It transposes again and does the same two-pass loop. Quantisation also goes half by half. It multiplies by the divisors, rounds with the 1.5·2^23 magic-number trick, converts to JpegInt4, and then picks the low 16 bits of each 32-bit lane with a shufflevector over the two halves. All of this is fixed at four-lane width, so even with AVX2 available the compiler has nothing to widen.

I want one eight-lane vector per row. I'll make ForwardDct8 a template over the vector type so the same arithmetic serves JpegFloat4 and a new 32-byte float vector. That keeps a single copy of the AAN butterflies, and the order of float operations is unchanged, which matters because the comment already says float sums depend on order. Row i's two halves become one eight-lane vector, built with __builtin_shufflevector. The DCT then runs once per pass instead of twice. On the SSE2 build GCC splits each eight-lane operation into two four-lane ones. The work is the same as before, so baseline code should not get slower.

For dispatch I'll use target_clones("avx2", "default") behind a macro that applies only on __x86_64__. On other targets the macro expands to nothing. Writing AVX intrinsics by hand would split the code per ISA and lose portability. Compiling the whole file with -mavx2 would break older CPUs. Clones let the runtime resolver pick the variant with no extra code. I'll put the same attribute on ConvertRows, the other hot loop. Being a private member, its clone is a member function, which target_clones should handle. I still need to check it builds with both GCC and Clang.

After the first DCT I have to split the lanes back into the block's two halves for TransposeBlock. After the second DCT the lanes are already in row order for quantisation, so no further transpose or scatter is needed. The magic constant needs to be an eight-lane splat. Splat only returns four lanes, so I'll build it from lanes[0]*0 + constant, which the compiler cannot fold to a broadcast. One edge case: if lanes[0] holds an infinity or NaN, 0·x is NaN. Block samples are finite, so this should not matter. The divisors for a row can now be read with one 32-byte memcpy from divisors + 8*r. That assumes eight contiguous floats per row, which matches how the old code indexed them.

For the narrowing step, the old shuffle took the low 16 bits of each 32-bit lane. __builtin_convertvector from JpegInt8 to JpegShort8 truncates in the same way, so it gives the same result in clearer form. Rounding stays ties-to-even through the magic add-and-subtract. With AVX2 the compiler may fuse the multiply-add into an FMA. That would change rounding on the AVX2 path, so I need to confirm the FMA contraction setting or the build flags.

A test should encode a fixed set of images and compare the output bytes between the default and AVX2 clones. It can force the clone through the dispatch, or run on both kinds of hardware. It should also check against coefficients from before this change. Blocks with values that land exactly on .5 after division would pin down the ties-to-even behaviour and any FMA drift.